A 307 Temporary Redirect from the ACS is currently handled like a 302: the agent takes the Location URL and opens a new session at that address. For 307 the agent should instead just end the session and stay with its current ACS, whatever Location is sent.

Today parse_http_header sends both 302 and 307 into parse_redirect. That function scans for a Location: header, checks it with usable_location, stores the URL in *redirect_url, or returns PARSER_ERROR when the Location can't be used. So a 307 whose Location is unusable fails as a parse error, and one whose Location is usable makes the caller record a new ACS URL. For a temporary redirect we want neither outcome. The session should simply end with STATUS_NEED_REDIRECTD, and no URL should be written.

I'll pass the status code into parse_redirect and return early for 307 once a Location line turns up. I prefer that to adding a separate case in parse_http_header because the header scan stays in one place. It also means a 307 that has no Location at all still falls through to whatever parse_redirect does after its loop, just as before. A Location that is unusable, such as https or an overlong URL, won't cause PARSER_ERROR on 307 anymore, and 302 behaves exactly as it does now. The doc comment on the parse_http_header declaration needs to say this. Tests should check three things: a 307 with a valid Location, and one with an unusable Location, both return STATUS_NEED_REDIRECTD and leave *redirect_url untouched; and 302 handling is unchanged. It's probably also worth checking how the caller handles STATUS_NEED_REDIRECTD.